In the toolbar customize test, simulating a choice change means building a wxCommandEvent and sending it to the control by hand, once for each option. This is verbose and differs from how other interactions are simulated. The test should use the shared test helper for firing control events, and the event should carry the selected value.

Right now the test sets a selection on TextOptions and IconOptions, builds a wxEVT_CHOICE wxCommandEvent with the control's id, and calls ProcessWindowEvent on the control itself. That is two lines of boilerplate per choice. The event it builds also has no integer selection set, so a handler that reads the event's selection instead of asking the control would see the wrong value. I want one call, test::Click, that takes the dialog, the control id, the event type and the value, so the event carries the chosen index.

The helper probably has to gain an event-type and value overload, or be generalized if it only handles button clicks today. I still need to look at its signature and how it dispatches. Sending the event through the dialog with the control's id should reach the same handlers as before, but I should confirm the handler is bound on the dialog or lets the event propagate to it. The test should keep pinning the behaviour it already checks: textOption becomes kShowTextLabels at once, while iconOption stays kSmallIcons until the dialog closes.